Rebuilding the object grid and searching all objects by category get slow in systems with many objects. Each pass visits every object in turn and seems to stall on memory at each one. Both passes should run faster and give the same results as now.

Rebuild_Grid and Find_Objects_By_Category both walk slots_ from place 1 to the end. At each place they follow the owning pointer to a separately allocated TSpace_Object and read its kind or category and its position. Each object lives at its own heap address, so each visit is probably a cache miss that the loop waits on. The index order is fixed, though, so the objects a few places ahead are already known. I plan to ask for the object kPrefetch_Ahead places ahead before reading the current one, so its fetch overlaps the work. Prefetch_Object and kPrefetch_Ahead come from the object_prefetch header, which the list file also includes, so all these scans share one distance. Another option is side arrays of kind and position, like slot_ids_. That has to stay in step with every insert, removal and gap move, which is much more to maintain than a hint.

The index check keeps the lookahead inside the array. Places ahead may be null, either empty slots of a read system or part of the new gap, so Prefetch_Object must accept null. I still need to check that it does. Find_Objects_By_Category stops at kGrid_Around_Limit, so it may prefetch a few objects it never reads, which does no harm. Results must not change, so a test should check that the grid contents and the category matches are the same on a list with empty slots and an open gap.